The window classes still carry opaque names such as frmPlacardMain, Form2, Form3 and Form5, so nobody can tell from a header or type what each window is. Give them names that say what they do, and keep the program's start-up and behaviour as it is now.

The program's main() includes vehicles/frmPlacardMain.h. It holds the std::unique_ptr<vehicles::frmPlacardMain> that startProgram returns. It connects that window's exitRequested signal to a lambda that calls QCoreApplication::exit(0). The class name tells a reader nothing. The same goes for setup::Form2, setup::Form3, printing::Form5 and the catalogue's frmPlacardItems. I rename the main window to vehicles::MainWindow and move its header to vehicles/MainWindow.h. Here that means swapping the include (sorted now ahead of ProgramStart.h), the unique_ptr type and the member pointer in the connect call. Nothing else in main() changes: the failure message, return 1, show and exec stay as they are.

This is a pure rename, so I don't add an alias for the old name. The other uses have to move together or the build breaks. That covers startProgram's return type, the startup benchmark and its "constructor" series label, and the window tests, which include the renamed AddModelDialog, CompanySetupWindow, PrintBatchWindow and AboutBox headers. The existing tests should pass with only their type names updated. Where a test checks which modal opened, it now casts to setup::AddModelDialog.